There is no way to get the view names out of a RIS listing or dump text; only tables and schemas can be read. Callers need each "create view" line's name, in lower case and in listing order, without other statements being taken for views.

The listing helpers read table names, table columns, column entries and "Schema name:" lines, but nothing recognises "create view". I am adding two functions. One reads a single line: it trims it, checks case-insensitively that it begins with "create view " (trailing space included), skips any further spaces, and takes the name up to the first blank, tab or "(". The other splits a whole text on line feeds, with carriage returns removed first, and keeps the names that are not empty. I stay with the plain string helpers the file already uses (TrimWhite, EqualsNoCase, Split, ReplaceAll) rather than a regex, so this code matches the rest. The declarations go in the header next to the column helpers.

The test should fix the awkward cases. These are upper and mixed case, leading blanks, a column list such as "v2(a, b)", two spaces before the name and a tab after it, and both CRLF and bare LF. Some lines must not match: "create table", "create unique index", and "create viewer" (no space after "view"). A line that is only "create view " must give nothing because nothing follows. So must a quoted statement, because it does not start with the keyword.